Some recently edited C++ lines, such as the `keyring-notice` branch of the test query router, are not laid out the way the project's formatter lays them out. A formatting check or a later formatter run would flag them or churn them. Bring these lines in line with the formatter's output, with no change in behaviour.

In `TestQueryRouter::handle`, the `keyring-notice` branch builds `notice` as a conditional. If `services.mainChat` gives a model, it calls `chat_presentation::keyringRowText` with the model's `state`, `keyringLocked` and `askingKeyring` values, and otherwise it uses `std::nullopt`. The arguments are aligned under the opening parenthesis, deep to the right. That is hand alignment, not what the formatter produces at this column limit. The formatter breaks after the `=`, puts the conditional on its own indented line with all three arguments on one continuation line, and lines `: std::nullopt` up under the `?`.

I am only re-wrapping whitespace. The condition, the three arguments, the fallback and the `debugLog` message stay the same, so no test needs to change. The same reflow probably applies elsewhere, such as the table rows in the settings presenter test and the ternary and `failImmediately` call in the chat view model, so it is best to run the formatter over those files together. Building and the existing tests should still pass unchanged.